Two helpers that write a whole buffer to a descriptor do the same job in different ways. The store files one takes a QByteArray and treats a zero-byte write as a full disk. The private own-files one can loop forever on a zero-byte write. I want one shared helper that covers both cases, so writers fail cleanly instead of spinning.

Today `storefiles::writeAll` takes a QByteArray, retries on EINTR and returns false with errno set. It reports a write that takes nothing as ENOSPC. The copy in the own-files code is hidden in an anonymous namespace. It caps each write at 1 << 30 bytes and returns the errno directly. It has no check for n == 0, so a zero-byte write leaves `left` unchanged and the loop never ends. I keep the own-files version and make it public, because returning the error code spares callers from reading errno after other calls may have changed it. I also add the zero-byte check that only the store version has. Then this file's `writeAll` and its declaration in the header go.

Every caller has to move to the shared helper. The run-values `set` passes `bytes.constData()` and `bytes.size()` and takes the returned code. It still closes the descriptor as before. The settings writer drops its `using storefiles::writeAll`. Its own-folder path probably still writes the text itself, so I need to check that path now calls the shared helper. A test should check three things: a zero-byte write gives ENOSPC instead of hanging, EINTR is retried, and a large buffer is written in full.